The Save and Print commands (and other rules that depend on whether the output box holds text) do not follow the box when the user types into it, pastes or clears it. They should switch as soon as the box goes from empty to holding text, or back. Separately, a new result should not let go of the old result's fonts before its own are loaded.

Right now OutputPane gives the window no notice when its text changes. So the menu rules that test for output only catch up when something else calls updateMenuRules. I want to hook the edit's onChange, which covers typing, pasting, clearing and loading a result. On each change I ask the document whether it is empty and compare that with a stored flag. The flag starts true, to match the empty box at construction. I emit a signal only when the state flips. Checking isEmpty on every keystroke is cheap, and signalling only on the flip keeps the rules from being re-run for every character. The window still needs to connect that signal to updateMenuRules.

showResult currently calls keepFontsLoaded straight after setRuns and select. I think the old fonts are released before the new layout has loaded its own. So I make keepFontsLoaded public and have cmdP_Click call it once the result is shown, before updateMenuRules. A test should check that typing one character into an empty box emits once, that more typing emits nothing, that deleting the last character emits again, and that showing a result into an empty box emits once.